The host list and the Kesh pack list are two list views that behave the same way, but each has its own copy of the plumbing. Both handle sorting by clicking a column, double-click to open, keyboard delete, Select All, Delete, Open/Options enabling, selection tracking when a row goes away, and the lock-then-delete sequence with its status messages. The two copies can drift apart, and fixing a bug means fixing it twice. I want one shared implementation that both views use. Each view should keep only its own columns, items and actions, and users should see no change in behaviour.

Today VqsKeshPackView and VqsHostView each derive directly from VqsListView, and each carries nearly identical code. Each reflects LVN_ITEMCHANGED, LVN_COLUMNCLICK, NM_DBLCLK and LVN_KEYDOWN. Each routes ID_EDIT_DELETE, ID_EDIT_SELECT_ALL, ID_OPEN_SELECTED and ID_OPTIONS, and each keeps m_nSortColumn and m_nSortDirection. Each also has a GetHostFrame that does a dynamic_cast on GetListFrame(), a CompareListItems that forwards to CompareItems, and a GetItemImage that returns 0. On top of that, each has an OnActivateView that refreshes the selection and an OnUpdateCommand that turns GetCommandState into CCmdUI::Enable. The enabling rules are the same in both. Open/Options need exactly one selected row, Delete needs at least one, and Select All needs fewer selected rows than GetItemCount(). The per-view constants ID_EDIT_DELETE, ID_EDIT_SELECT_ALL and IDS_REMOVING_DATA are declared locally in both files.

I plan to put all of this into one intermediate class, VqsHostFrameListView, and have both views derive from it. The base owns the sort state, the reflected notifications, the shared command routing and the generic command states. It exposes three virtual hooks: OnSelectionChanged, OnOpenSelected and OnDelete. Each view's GetCommandState shrinks to its own additions: for the pack view, ID_ADD_PACK and ID_ADD are always enabled, and the rest falls through to the base. OnOpenPack and OnOpenHost become OnOpenSelected overrides, which lets the base's double-click and Options routing reach them. The message maps keep only what is truly per-view, namely the context menu and the add command. The pack view's ID_ADD_PACK update handler still names OnUpdateCommand, so the base has to provide that as an accessible member. I will check that.

There are three smaller repeated patterns as well. The first is removing an item's row while remembering whether it was selected, then firing OnSelectionChanged only in that case; this becomes RemoveRowOf. The second is re-sorting with the current column and direction, which becomes SortRows. The third is the delete sequence. It opens a VqsModel and a read-lock VqsLockBag, collects locked nodes under the "refreshing views" status with a wait cursor, and then calls DeleteNodes under the "removing data" status. That becomes DeleteLockedNodes, which takes a callback that fills the node list. The enterprise lock in OnAddPack follows the same status-and-wait-cursor shape, and it goes into LockEnterprise. That helper must still fail cleanly when VqsGetApp() returns null.

I considered a free-function helper module instead, in the style of the existing vqshosts::HandleListKey and SelectAllRows. I rejected it because MFC message maps and virtual dispatch want the handlers to live on a class. A base class also removes the duplicated member state, which free functions cannot do.

Some edge cases need care. Clicking the same column header must still flip the direction, and clicking a new column must reset it to ascending. The delete lambda captures the local packs vector by reference. That is fine only if DeleteLockedNodes calls it synchronously before returning, so I will check that. After the delete, OnDelete still updates the frame's status text from the first selected item, and that behaviour must survive. Activation must still call OnSelectionChanged. GetItemImage presumably needs a base default that returns 0.

The header changes to match. It includes the new base instead of VqsListView, drops the VqsHostListFrame forward declaration, the two sort fields and the old handler declarations, and marks the three hooks as override. A test should pin down several things. Column-click toggling must work as described. The Open, Delete and Select All enabling thresholds must hold in both views. Double-click must open only when exactly one row is selected. Removing a selected row must fire the selection change, and removing an unselected row must not. Finally, Delete must still lock and remove the chosen packs and hosts.